When an analog clock rolls over to a new minute, the screen no longer matches what a full repaint of the clock would draw. The old hands are erased by painting over them in the dial's white, and that also wipes out whatever they crossed: the centre hub, the hour marks and the other hand. The damage shows most at twelve, where the hands lie on the mark and on each other. After every minute change, the clock should look exactly as it does after a full redraw. Separately, the file picker's pixel test needs to follow lists that now open with nothing selected.

In `UpdateTime`, when the minute changes or nothing has been drawn yet, the clock first paints the previous hands in the dial colour and then draws the new ones. That white stroke is not an undo. Any part of a tick mark, the hub, or the hand that stays put and lies under an old hand loses pixels. A repaint through `Draw` looks right, because `Draw` fills the dial, frames it, and puts back the hub and marks before `UpdateTime` adds the hands. So the ticked screen and the repainted screen differ, and they differ most near twelve, where the minute hand sits on the twelve mark and the hour hand nearly does too.

I could work out exactly which pixels each old hand covered and restore just those marks and the hub. That would be fragile, because the thick hour hand, the thin minute hand and the tick radials all overlap in ways that are hard to list. Redrawing is simpler: move the dial drawing out of `Draw` into a `DrawDial` that paints the face, marks and hub and then both current hands, and call it whole once a minute. The seconds hand is XORed, so it still has to be removed before the redraw and put back after. Drawing straight to the screen would spill over overlapping windows. So `RepaintDial` walks the window's `regions` and clips each one to the dial's bounding box. If a clip is already active (a repaint is under way) or the clock has no window, it draws directly. `Draw` then only draws the button, resets `time_drawn` and `second_drawn` and lets `UpdateTime` draw the dial with its hands.

The new pixel test starts a virtual clock at hh:59:58 for hours 11, 23, 2 and 8. It runs a few passes of the kernel loop, advancing the host ticks between passes and serving the deferred queue, until `current_time.minute` is 0. Then it snapshots the clock rect, calls `Draw`, snapshots again, and requires zero differing pixels. Covering both twelve and 0/12-hour variants catches the `h12` folding as well as the crossing cases.

Lists no longer select their first item on creation, so the picker test has to change too. Before anything is chosen, pixel (14, 49) should show the row's normal colour, 14. After `picker->list->SelectIndex(0)` it should be the black bar with white text, as before.